Every per-interface record of a multicast entry keeps its own copy of the entry's group and source. It also carries a temporary-list link that only (S,G,rpt) records ever use. These records and their entries make up most of the daemon's memory, and the cost is paid once per record on every interface. I want the records slimmed so that the group and source live only on the entry, and only (S,G,rpt) records pay for the list link. Lookups by type, group and source must still find the same records, and nothing else about behaviour should change.

Today t_pim_if_minfo holds group and source addresses. pim_if_minfo_find_or_create copies them in from the entry with IPADDR_COPY, and pim_if_minfo_find builds a stack t_pim_if_minfo from type, key_addr(group) and key_addr(source) to search minfo_db. Each record also carries tmp_sgrpt_entry, although only (S,G,rpt) records are ever queued on the VPN's tmp_sgrpt_list. Every record already points at its entry through minfo_p, so the copies only duplicate data the entry holds. Dropping them, and moving the list link into an (S,G,rpt)-only derived record, shrinks the common case.

Without the copies, the tree has to key on the entry's fields through minfo_p, so a lookup key has to be a record whose minfo_p points at something holding a group and source. I am adding one helper that takes a t_pim_minfo as the key, sets type on a stack record and points its minfo_p at that key, then calls avl_find. pim_if_minfo_find builds a stack t_pim_minfo from the caller's addresses, still passed through key_addr, and goes through the helper. pim_if_minfo_find_from_minfo and find_or_create pass the real entry straight in instead of splitting it back into parts. One small behavioural point: those two paths no longer run the entry's addresses through key_addr. That is probably fine because the entry's stored addresses are already in key form, but I should confirm it. The tree's comparator has to read group and source via minfo_p. That still needs checking wherever the tree is set up.

find_or_create allocates a t_pim_if_minfo_rpt when the type is PIM_TYPE_SG_RPT and a plain record otherwise. The places that touch tmp_sgrpt_entry cast down to the rpt type, which is correct only because only rpt records get enqueued. The free path must release the right size, so I need to check how if_minfo_free deletes a record that might be the derived type. Any reader of rec_p->group or rec_p->source has to go through minfo_p instead. pim_assert_cancel is one such reader, and it now relies on running before the record leaves its entry, so it also needs a guard for a null minfo_p. The timer callback change to a single argument, with the assert info remembering its entry and record, goes along with this work.

Tests should pin down the following. A record created by find_or_create is found again by pim_if_minfo_find with the same type, group and source, including a wildcard source. Records of different types with the same addresses stay distinct. (S,G,rpt) records can be enqueued on and removed from the temporary list and freed cleanly. An AssertCancel from a winner still names the entry's group and source.